Today, vbmp3_getFileCueSheet always returns 0. A player therefore cannot read a cue sheet that is stored inside a FLAC, WavPack or Monkey's Audio image, and it cannot list that image's tracks. The function should return the embedded sheet as its header documentation promises, and it should be usable from any thread.

Right now vbmp3_getFileCueSheet, vbmp3_openRange and vbmp3_queueNextRange are placeholder stubs that return 0. This header already declares readPicture, which works from a path and keeps no state. I want a matching path-level readCueSheet in it, and the exported function can wrap that in guarded. A FLAC CUESHEET block holds no text, so I build a sheet from it whose FILE line names the file itself. A CUESHEET comment or an APEv2 "Cuesheet" item is returned as stored. The path overload probably just opens a reader and passes the file's name to the reader-level readCueSheet(reader, fileName), which sits next to readEmbeddedLyrics and lets a fuzzer reach it without a real file.

I cap sheets at kMaxCueSheet, which is 1 MiB. That keeps the size cast to int32_t in the exported function in range, and it keeps the "0 when over 1 MiB" rule in one place. I need <cstddef> for size_t. Tests should cover each source of a sheet, an image with no sheet, a sheet that is too large, and the rule that nothing is copied when size is smaller than the returned length.